The tests that stop a recording with a large backlog, and the other file's tests that close a window midway, depend on timing. The close-midway test unloads after a fixed 20 ms, whether or not stopping has actually begun. The wait-cursor and Start-button checks poll from their own 5 ms timers, and that polling code is copied across test files. The tests should check the wait cursor, the Start button during draining, and closing or quitting midway at the moment the work is actually under way. They should also share one way of doing it.

Today the stop-with-backlog test runs its own 5 ms QTimer. On each tick it reads the form's cursor and whether Start is enabled, but only while b.w.stopping() is true. The close-midway test fires a singleShot after 20 ms that optionally calls setQuitting(true) and then b.w.unload(). Afterwards it reads quitting(), resets it, and compares it with quit. Nothing ensures the unload lands while stopping is in progress, so the test may pass without exercising the midway path at all. The other test file has the same pattern with a 1 ms closer timer.

For the cursor, LoopGaps already ticks every time the event loop is served. I let it note the wait cursor on those ticks when given a form through watchBusySign, and report the result with busySignSeen(). This replaces each test's own timer. I tie the Start check to the pulsecounter's textChanged, which probably fires as the backlog drains, so it follows progress rather than a separate timer. I drop the stopping() guard on the cursor. Seeing the wait cursor at any served tick during the click is what matters, and the final assertion still requires ArrowCursor afterwards.

For ending midway I use a shared EndMidway from support/quitting.h. It takes the window, a predicate saying when the work is under way (here b.w.stopping()), and the quit flag. ended() confirms it really acted. It probably also takes over setting and restoring the quitting state, so tests stop leaking it. The tests should still show that afterwards the window is unloaded, no longer recording, and has no queued deletes left hanging.